The symmetric eigen solver still allocates its own off-diagonal work vector on the heap on every call. It fails with -1 when memory runs out and depends on vector helpers that the matrix layer is dropping now that it no longer allocates and works only on views over arrays its users hold. The solver should instead take the scratch it needs from the caller: a vector at least as long as the matrix dimension. It should reject a short one with -1 before touching anything, never allocate, and return the same eigenvalues and eigenvectors as today.

Right now arSymmetricEigen checks that a is square, at least 2 x 2 and that d matches its dimension. It then creates an n-long vector with arVectorCreate, views its tail as the off-diagonal e and calls reduceTridiagonal. After that it zeroes the first slot, runs diagonalise and sortDescending, and destroys the vector. That makes two failure paths that have nothing to do with the input: the allocation itself, and reduceTridiagonal's own shape check, which needs the cleanup before returning. The dot products in the Householder steps all go through arVectorDot. The matrix layer is dropping arVectorCreate, arVectorDestroy and arVectorDot, so this file has to stop using all three.

For the scratch I take a Vector work from the caller and reject it with -1 when work->length < a->rows. This sits in the same up-front check as the other shape tests, so a failed call leaves a, d and work as they were, which is the rule the header states. A longer work vector is fine because only the first n entries are used. I considered a fixed stack array sized by a constant, the way the Gauss-Jordan inversion bounds itself with GAUSS_JORDAN_MAX. But nothing here caps n, and a variable-length array is not standard C++. Also, the caller already knows the dimension.

The dot products can become a small local helper that sums a[i] * b[i] with i ascending. That is the same order arVectorDot documents, so the floating-point results should stay the same. I leave out the NaN-on-mismatch behaviour because every call here pairs equal lengths by construction. householderReflect takes x with itself. In reduceRowAndColumn, v is the tail of row k from column k + 1 and dTail is n - k - 1 long, the same length. In accumulateReflections, v and row are both rowTail from column k + 1 of a square matrix.

reduceTridiagonal's own check becomes redundant. The entry point has already established a square matrix, d of length n and n >= 2, and e is built as n - 1 long, so the check can never fail. I make the function void and note the shape assumptions in its comment. For the same reason, the n >= 2 and n >= 1 guards around the final diagonal and off-diagonal copies are always true, so they can go. The smallest case, n = 2, runs the reduction loop zero times and only copies entries, which the unguarded code still handles correctly.

Callers of arSymmetricEigen need a work argument. The header comment should say what work is for and list the new -1 condition, and drop the out-of-memory case. The principal-axes code probably reaches this solver, and its scratch sizing in the benchmark suggests it will carve the eigen work out of its own buffer. I still need to check each caller and the tests that build inputs with the removed creators.

Tests should cover a work vector one short of n, expecting -1 with a and d unchanged. They should check that a work vector of exactly n, and one longer, give the same descending eigenvalues and row eigenvectors as before, on a 2 x 2 matrix and on a larger one where the reduction loop runs. The existing shape rejections should also still return -1.